When one of the region tools (automatic outline, length, scale) is switched on, the hint for what it asks is a passing status-bar message that any later message can push away. The permanent next-step hint keeps showing the general workflow step instead. The tool's instructions should stay in the hint for as long as the tool is on. Switching the tool off should bring back the normal hint. The result of a detection run should also show briefly over the hint, whichever tool is on, so it is not lost.

Today StepHint builds the permanent hint from TWorkflowState in a fixed order. A run in progress comes first, then a missing picture, then the area, scale and ball steps. None of these looks at the region tools. The tools announce themselves through statusBar()->showMessage with a hard-coded text, and that message is temporary. So the hint label says one thing, a transient message says another, and the tool's instructions can disappear while the tool is still on. I want the state to carry the active tool's hint. StepHint should return it right after the "run in progress" and "no picture" checks, so those two still win. NextStepHint then prefixes the Note as usual, except while a run is in progress. The region commands should report the hint only for a tool that is both checked and enabled, and return nothing otherwise. The tool handlers can then just call updateActions instead of showing messages themselves. Workflow() still needs a look to make sure it fills the new field.

Because the permanent hint can now be a tool instruction, a finished detection would otherwise only appear as a Note prefix in front of that instruction. I will put the outcome into the status bar's own timed message for a fixed time, about six seconds, through the bar reference that TStatusLine now keeps. The bar has to outlive the status line, which it probably does since the main window owns both.

The outcome text is the reason from NoBallText when no ball was accepted and a reason is known. Otherwise it is AcceptedBallsText, and either way the Note goes in front when there is one. Tests should pin down that the tool hint is beaten by a run in progress and by a missing picture, and that it beats the area step. They should also cover the three outcome cases: zero balls with a reason, zero balls without one, and a non-empty Note.